The main window accepts live readings and series-lamp updates but throws them away, because both handlers are empty. The info panel with its per-series chart lights never appears in the shell. Operators need that panel docked beside the toolbar, showing current readings and lamp states. Toggling a chart light there should show or hide that series in the open documents.

Today MDIForm1 implements the DocumentHost callbacks ShowReading and setSeriesLamp as inline no-ops. Readings and lamp changes arrive at the host and stop there. The Infoform1 panel already exists in setup and can display readings and lamps, but the shell never creates it. I'll own one as a member, built with dialogs_ and parented to the window, the same way assembler_ and search_ are held as raw pointers. It has to sit in the initializer list between search_ and commands_ to match declaration order. In load(), after SetupToolbar, I'll dock it to the command bar with DockYourselfTo. An infoPanel() accessor lets other shell code and tests reach it.

ShowReading and setSeriesLamp move out of line and probably just forward to the panel. For the reverse path, I'll connect Infoform1::ChartLightSwitched to a new private switchSeries(int, bool). That slot probably walks the open documents and calls setSeriesShown on each. That call needs a new IMDIDocument method, so every implementation, including the scripted test double, needs a stub. Tests should check that a reading reaches the panel, and that a light toggle reaches each open document with the right series and visibility.